The `settle_eager_watermark` helper in `binary_operators` has a second overload that settles over an operator's own `UnsettledTimes` queue. It is now a redundant entry point. Drop it so only the `std::vector<Duration>` form remains. That cuts duplicated instantiations and keeps the header's API smaller and clearer.

Right now `settle_eager_watermark` has two overloads. Both call `settle`, but only the `UnsettledTimes` one forwards its arguments straight through; the vector one passes a `queue`. One takes a `std::vector<Duration>&`. The other takes `UnsettledTimes&` and is described in the header as "the same over the operator's own queue". The `KORVO_SETTLE_INSTANCES` macro explicitly instantiates both for bool, double and RobustnessInterval, and the header has matching extern template declarations. I'm removing the `UnsettledTimes` overload, its declaration and comment, its three extern templates, and its half of the macro. The vector overload stays as it is.

I'm deleting rather than keeping both because every declaration and instantiation of this overload has to be kept in sync by hand across the header and this file. Before deleting, I still need to check that no caller passes an `UnsettledTimes` here. Any such call site will now fail to compile or need porting. The `settle` overload taking `UnsettledTimes` may still be used elsewhere, so I leave it alone. The check is that the build links cleanly and existing operator tests still pass.